The testing helper that lists every squeeze path defines a one-off record type just to pair a path's name with a fresh Squeezer. That type adds ceremony and nothing else. Drop it so each entry is a plain name-and-squeezer pair, and keep the edge-case test and the fuzzer exercising every path as before.

Today everySqueeze() returns a vector of SqueezeUnderTest, a struct with a name and a fresh Squeezer. The edge-case test loops over it as `s` and reads s.fresh and s.name. Once the helper returns std::pair<std::string, Squeezer> instead, those member names no longer exist, so this loop has to change. The fuzzer's loop changes with it and reads s.second. In the test I'd rather destructure each entry with a structured binding, `[name, squeezer]`, than write s.first and s.second. That keeps the failure message readable: it still prints the path's name, then the page, then the cuts.

The loop binds by const reference. So squeezeCut receives the same squeezer object for each page and cut set, just as it did through s.fresh. Whether each call starts fresh depends on how squeezeCut takes it, probably as a copy, and that is worth a quick check. Nothing else in the test moves. The 160 offsets, the space or 'w' fill, and the empty versus single-cut sets all stay as they are. The test itself should still show that every path, including the portable VBMI2 build, matches squeeze(page).